Under some platform plugins, the offscreen one included, themed icons come up blank. Those plugins only search Qt's resources for icon themes and never look in the standard freedesktop folders where themes such as Adwaita are installed. Icons should resolve the same way on every platform, including the test display.

Today installIconTheme only sets Adwaita as the fallback theme name, on the assumption that the theme can be found. That holds when the platform plugin supplies the usual search paths. Some plugins, the offscreen one among them, give QIcon only Qt's resource locations, so naming a theme finds nothing and every themed icon comes up empty. I want to keep whatever QIcon::themeSearchPaths already returns and append each "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation, looking for directories. Replacing the list outright would discard paths a platform plugin deliberately supplies, so appending is better.

I skip folders already present so that desktop platforms, which probably list these folders already, get no duplicates. This has to run before setFallbackThemeName and before any window exists, which configure already ensures. A test under the offscreen platform should check that an Adwaita icon name resolves to a non-null icon.